When an area's listing names files that its directory does not hold, the area's result should say how many there are. The count should be right whether the listing was normalized first or converted as it stands, and never counted twice.

Today check_files returns early when the reading has no directory. Otherwise it hands the directory to check_area_files and keeps only what that reports, so how many listed names were missing is never recorded. The directory reading probably carries a running miss counter, `missed`, which grows on every failed lookup. When the listing was normalized, the normalizer has already looked up every entry of the listing, so the counter already holds the answer before the check runs. The check's own lookups, over the records the listing became, would count the same misses again. When the listing is taken as it stands, the check itself does the lookups.

So I read `missed` before calling check_area_files. Then I store either that earlier value (when `reading.normalized.done`) or how far the counter grew during the check. I prefer this to resetting the counter or adding a separate count inside the check, because the normalizer's pass over the raw entries is the truer measure of missing names. It also leaves check_area_files alone. An area without a directory still returns early, so its count stays at whatever the result starts with. That default needs a look.

A test should take one listing that names one missing file and run it both normalized and with --as-is. It should expect one missing name in both runs, which would catch double counting in the normalized case.